Importing a .txt or .csv cheat list doesn't work: the file commands say text lists aren't available yet. Users want to open these lists, including LF-only files and files whose last line has no line end, and get the same result as from the CR LF files the export writes. A CR at the very end of the file must stay part of the last line.

Right now TakeLines hands its splitting to LineReader. The header comment says how lines should split: a CR just before an LF is dropped, a final line without a line end is still a line, and a CR anywhere else is an ordinary byte. I'm not sure LineReader handles a trailing lone CR the same way, so TakeLines will scan for '\n' directly. It strips a CR only when a line end follows it, and it takes the rest as the last line as-is. A file ending in LF gives no empty line after it, because the loop stops once pos reaches the size.

The importers want CR LF text, so I'm adding JoinLinesCrLf. It runs TakeLines with npos as the limit and appends CR LF after each line. The file commands can then read the file, join the lines and call ParseCheatText or ParseCheatCsv. Tests should pin "x\r" to the single line "x\r" for the text importer, and "E,a,b\r" for the CSV importer, so the CR stays in the last field.